The one-second auto-save rule lives only inside the command-line runner, tucked away in a private helper there. The desktop frame also needs auto-save through its timer, and it should follow exactly the same rule: save a running task every interval, and save a stopped task only when it has unsaved changes. The rule should be shared rather than copied, so that the CLI and the desktop cannot drift apart. Each front end should keep its own way of reporting a failed save.

Right now `CAutoSave` sits in the anonymous namespace of the CLI run loop. `Tick` reads `doc.m_nAutoSaveMinutes` and returns at once if it is zero. It then counts a second, and returns if the setting is negative or if whole minutes are below the setting. Once the interval is reached it resets the counter. If the document is modified it calls `OnSaveDocument` and writes any error to `std::cerr` with the "quobrix-cli: " prefix. If the task is still running, it sets the modified flag again, so the next interval saves once more. The counting and flag logic is what the desktop needs too. The save and error-reporting step is not. The frame has its own `SaveTaskTo`, which shows errors through the prompts.

I'm moving the class into app/AutoSave.h and having `Tick` take the document plus a save callable. The CLI then passes a lambda that does the save and writes the error to `std::cerr`. The frame can pass something that goes through its own error path. Making the save a callable, rather than keeping the stderr write inside the class, keeps the shared code free of any output policy. The new header should keep the existing behaviour exactly: zero and negative settings never save, an unmodified task is never saved, and a running task stays marked modified after a save. A test should pin all of those down, and check that the callback runs only at the interval. The frame test's timer-save case probably covers the desktop side.